The lend-history page builds its SQL text by hand. The select on tessarium_lend_history, the wizard-mode "LHid greater than last id" filter, the day and filter conditions and the tessarium_lend_history_update call for corrections are all scattered across the page, its grid and the special-search dialog. The same is true of other screens that touch the timetable and history tables. I want every statement that reads or writes the lend history to come from one shared place. A change to a column, date format or stored-procedure call should then happen once, and every screen should stay consistent. Behaviour for users should not change.

Today the history page keeps a file-local kSelect string. It picks room, use_date, jieci, lender, the lend date formatted as YYYY.MM.DD and cast to char(12), douser and LHid. LoadHistory appends either a "where LHid > %d order by LHid desc" clause built with asprintf in wizard mode, or a HistoryCondition's where text followed by " order by LHid desc", and copies the condition's params into the grid. HistoryCondition lives in the special-search dialog's header. Its OfDay and Filter build where fragments that only make sense glued onto this particular select. So the query's shape is split between two files, and the dialog has to know the table's column names. The grid's BuildSaveSql separately hardcodes the update call with mode 2, an empty string in the sixth slot and the LHid last.

Other screens are moving their timetable and history SQL into TimetableStore and HistoryStore, which return a StoreStatement of sql plus params. I'll do the same here. The dialog will hand back a complete statement from TimetableStore::HistoryFiltered instead of a fragment. OnSetActive will use TimetableStore::HistoryOfDay. Wizard mode will use TimetableStore::HistorySince(m_nLastHistoryId). LoadHistory then just takes a StoreStatement and copies sql and params into m_grid. The correction goes through HistoryStore::Correct(id, room, useTime, jieci, lender). I could keep HistoryCondition and only move kSelect, but returning whole statements means no caller ever concatenates SQL. It also lets the wizard's id be bound as a parameter rather than formatted into the text.

The edge cases to preserve are these. Wizard mode still ignores the passed-in query. The ordering stays LHid descending. The date column keeps its "yyyy.mm.dd" text form, which the day and range comparisons rely on. The filter's case-insensitive ilike over room, lender, use_date, douser and jieci needs to carry over with the pattern bound five times. "All dates" with empty text must still return everything. The correction must keep its argument order and mode. The HistoryCondition struct and its QVariantList include leave the dialog header, and Condition() becomes Query(). Any other caller of Condition() or HistoryCondition still needs a look.

Tests should pin the exact SQL and params for HistoryOfDay, HistorySince and HistoryFiltered in each combination of allDates and text. They should check that the correction statement matches the old call and binding order. They should also confirm that the page in wizard mode loads entries above the last id whatever query it is given.